A query for a word like "AT&T" or "R&D" in quotes finds nothing, and it does not match the article that contains it. The query reads "&" as part of a word. The indexer splits article text at "&", so the index holds "AT" and "T" and never "AT&T". Both sides should cut text into the same words. "AT&T", "R&D" and "K&R" should be indexed whole and be findable that way, and a lone "&" between spaces should still separate words. Hidden "#" domain entries in the keyword lists must stay invisible to wildcard searches.

TermLengthAt takes a bIndexing flag. After a word's first character it continues through letters and digits. It also continues through ".'" when indexing, and through "?*#&.'" for a query. "&" is the only one of those characters that has no query meaning yet still separates words in article text. So the query side looks up "AT&T", which the writer has broken into "AT" and "T", and it never matches. I want one rule for "&": it runs a word on both sides in text and in queries. The simplest fix is to add "&" to the indexing set. Moving the query toward the indexer would break the phrase users actually type. StartsWord is left alone, so "&" at the start of a word is governed by whatever StartsWord already does. The header comment needs rewording: only "(" and the wildcards "?", "*", "#" split words in text now.

Keeping "#" out of indexed words also matters for another reason. A word starting with "#" never comes from article text, so the lists can use that prefix for hidden domain markers "#N". I'll add IsDomainMarker. It checks the first character, or the last one when the list entry is stored reversed. ExpandWildcard will skip those entries so a pattern never expands to a marker. Suggestions probably need the same filter and still need a look.

Tests should pin a few things. TokenizeText and the query tokenizer must produce identical words over mixed samples such as "Q & A", "A&-B", "&x", "y&" and "K&R's". The article-text case must yield "AT&T" as one token. An engine test should find quoted "AT&T", "at&t" and "r&d staff", and should find no bare "t".